Converting a factor answer held in a pyarrow Table re-factorises every column each time, even when the column holds a single factor name throughout or repeats a factorisation that was already computed. Repeat conversions should be able to reuse earlier codes, but only after checking that the rows really match, so that results never change.

Today the kernels header only exposes `factorize_values`, which codes every row of the chunks and records the first row of each distinct value. `convert_answer` and `pivot_arrow_answer` are gaining a `memo` handle, so the plan is to reuse earlier work. That needs two cheap checks. The first, `one_value_throughout`, answers whether every row is present and equal, which is the case for the factor names of a one-factor answer. The second, `rows_match_codes`, answers whether a column's rows are exactly what a stored factorisation described: codes of -1 where a row is missing, otherwise the bytes of the distinct value for that code. I could re-factorise and compare the results instead, but that costs as much as the factorisation it is meant to skip.

Both checks must return false rather than guess. That covers any missing row for the first check, a code outside `n_distinct`, text offsets that run backwards or leave `data`, and zero chunks. Separately, the binding now drops the validity bitmap when `null_count` is 0, so a column with no nulls is not treated as having missing rows. Tests should cover a memo hit, a memo whose stored codes differ from the column in one row, sliced chunks, both offset widths, and a column where a null appears in only one chunk.